When many loud sounds play at once, the software mixer's output hard-clips. Every sample past full scale is flattened to 32767 or -32768, which is audible as harsh distortion in busy moments. The sum should instead get quieter as a whole and stay below full scale, so nothing clips. When the crowd of sounds stops, a quiet sound should soon be heard at its own level again. Tests that check the mixing arithmetic itself still need exact, unscaled output.

Render sums every playing buffer into a float stereo buffer, `mix`. It then converts sample by sample with std::clamp to the int16 range and std::lrint. The clamp stops the value from wrapping, but any sum past full scale is simply squared off. The existing test only checks that 32 loud sines reach exactly 32767 and -32768. So the present code treats clipping as acceptable behaviour rather than a problem.

I want to scale the sum down by a fixed headroom and then run a simple peak limiter per frame. I use per frame, not per sample, so that left and right share one gain and the stereo image does not shift. On each frame the gain first recovers toward 1 by a release step. If the louder channel times the gain would exceed the ceiling, the gain drops at once to ceiling over loudest. The attack is instant, so no sample passes the ceiling, and the release is smooth over a short time. The clamp stays, but only to guard the conversion.

The release step depends on the device rate, so I must compute it in the constructor and again in SetDeviceRate. Separately, so that the arithmetic tests can keep exact output, the constructor takes the headroom as a parameter, defaulting to the master value. The arithmetic tests pass 1 so they keep exact expectations. The volume test's sine should stay under the ceiling so the limiter never engages there. The new test should pin down three things. Thirty-two loud loops stay within the ceiling yet come near it. After stopping them, a quiet sine, measured after a second of render, peaks at about its amplitude times the headroom.